Saving the read marks of a message base always assumes the base has a current list of its messages. Records for ids missing from that list are dropped from the readings file. When a base has no list, for example after a rescan fails and the list is cleared, nothing tells the save "no list". An empty or stale set of ids is then taken as the truth, and every user's read marks can be wiped. The save should tell "no list known" apart from "these are the messages", and prune records only in the second case.

Today SaveReadings takes the user's read set and a const TSortedList reference of existing ids. It merges the user's bit into each record, keeps other users' bits, and drops any record whose message id is not in that set. It rewrites the file only when the merge changes something. Pruning against the existing ids and dropRepeated are the only ways old records leave the file. That is right when the caller really knows the base's messages.

The base code is changing so that a failed rescan or change can leave the base without a list. HasList reports this, and Invalidate is called from FailChange and from a failed Rescan. A base in that state still saves read marks on close or on a user switch, probably. With a reference parameter it has to pass some set. An empty one makes every record look deleted. One left over from before the failure may be wrong the other way. So "unknown" needs its own value in the signature, not a convention on the contents of the set.

I make the parameter a const TSortedList pointer named listedIds. Null means no list, and then no record goes. I could add a separate bool, but a pointer and a flag could disagree, for example a flag saying "listed" next to an empty set. An optional by value would copy the whole id list on every save, and this path has its own benchmark. The pointer costs nothing and makes the null case hard to forget. The header comment should say plainly that without the list nothing is dropped. The other rules stay as they are: dropRepeated still decides about a second record for the same id, and nothing is written when the merge changes nothing.

In these tests every call passes an inline temporary built by Ids. Taking its address directly is not allowed. Naming a local in each test would clutter them. A small helper that takes the set by const reference and returns its address works, because the temporary lives until the end of the full expression, which covers the SaveReadings call. The helper gets a short comment saying the pointer is only good for the length of the call. Each existing test then keeps exactly its old meaning. The read set containing an id the list lacks (5 in the merge test) still does not bring a record back. The out-of-range user still writes nothing. The unchanged merge still leaves the file's time alone. The benchmark passes the address of its local set.

Besides the tests and the benchmark, every place in the bases that calls SaveReadings needs a look. Each should pass its list only when HasList is true and null otherwise. Probably that is a single spot in the shared base code, but I will grep to be sure, since a leftover reference call will no longer compile anyway.

The existing tests pin down that pruning with a list behaves as before. What the change is for still needs its own case, which I want to add. Write records for ids 1, 2 and 3, save for one user with no list and a read set of just 1. Then check that all three records remain, other users' bits are untouched, and only this user's bits moved. A second case with no list and a merge that changes nothing should show the file left unwritten, so the null path keeps that guarantee too.